The JPEG test helpers have two gaps. The encoder can write only the standard Huffman tables, so a test cannot give the decoder a frame with tables made for that picture, followed by a frame that carries no tables. There is also no plain reference for checking the decoder's new flip and mirror output for 24-bit RGB at awkward sizes. Both are needed before those decoder paths can be trusted.

Today EncodeJpeg sets the sampling factors and the restart interval, and when huffman_tables is off it marks the standard tables as already sent so they are never written. It has no way to ask libjpeg for optimized tables, so every frame we produce uses the standard ones. I want a decoder test that feeds a frame with its own tables and then a table-less frame, and checks that the second one still falls back to the standard tables rather than reusing what came before. The simplest way is a JpegOptions field, own_tables, that sets info.optimize_coding. I'm leaving it separate from huffman_tables because the two mean different things.

For orientation I'm adding Turned, a naive per-pixel reference over 3-byte pixels. Flip reads row height-1-y and mirror reads column width-1-x. It uses size_t index arithmetic and exact-sized buffers, so sizes like 1x1, 37x7 and 640x480 can be compared against a decode made with orientation 0, and the sanitizer catches any stray access. The tests should also check that non-24-bit outputs, and an unknown orientation value, fail with an output error.